The build threads and the installer/exe path helpers read process-wide folder globals (the output, bin and temp folders). Any caller wanting different folders has to overwrite those globals first. The command-line tool does this for a custom output folder. Builds should receive their folders from the caller so the output code depends on no shared state.

Right now InstallerPath and ExePath join the global OutputFolder with the safe title. BinFilePath finds the stubs through a global bin location. The installation thread seeds WorkFolder from GetTempFolder(). RunBuild in the command-line tool handles --output by assigning to the global OutputFolder, which silently affects everything else that reads it. I want the folders bundled into one value that each build carries. So TBuildThread takes it in its constructor and keeps it as a const member, Paths. The two subclasses forward it, WorkFolder starts from Paths.TempFolder, and the path helpers take the output folder explicitly.

I prefer passing a small struct over adding setters or per-thread copies of globals. It keeps the constructor honest about what a build needs, and it cannot change mid-run. Every constructor call site has to change: RunBuild, the editor's callers, and probably CreateUnpackedScreenSaver. A test should build into a non-default output folder and check that the .exe or installer lands there. It should also check that the global OutputFolder is left untouched.